The help text for varno96-batch misleads. The --jobs option already says it defaults to the number of cores, but help also prints a captured default value next to it that probably contradicts this. The program description also says "analysis data files" where the tool's wording elsewhere is probably "analysis tables". Help should be consistent.

In add_options, the -j,--jobs option calls capture_default_str(), so CLI11 prints whatever o.jobs holds before parsing as the option's default. That stored value is probably a sentinel, such as 0, meaning "use all cores", and `run` probably resolves it later. Printing it next to "default: the number of cores" gives two different defaults, and the sentinel is not even accepted on the command line, because check(cli::whole(1, 256)) rejects it. The description string already states the real default, so I drop the capture rather than try to make the captured value read well. The type_name("N") and the 1–256 check stay as they are. I still need to confirm the sentinel's value and how `run` handles it.

Separately, the CLI::App description in main says "analysis data files". I reword it to "analysis tables" so it matches the terminology elsewhere. I keep the rest of the sentence as it is. A help-output test should check that the --jobs line shows no bracketed default and that the new description appears.